Field look-ups by name are slow for hosts that open and close a table database often, or keep several open on the same file. Today every database object warms up its own small look-up memo, and Close throws it away, so repeated opens always start cold. Remembered look-ups should last across opens of the same directory and still never return a field from a different directory.

Right now FindField hashes the table and field text addresses into one of kFieldMemoSlots entries in fieldMemo_, a member of CTableDatabase. On a hit it checks the stored pointers and names with strcmp; otherwise it goes through DirectoryFind and firstByName. Close clears the memo. The directory itself is already shared through the image's derived data, but the memo is not, so it buys little when a database object lives briefly. I'll move the memo out of the class into a per-thread table in the source file, reached through a new FindDirectoryField, which also means no locking. An entry can outlive the directory it points into, and a new directory could be allocated at the same address. So I'll keep the vector inside a Directory struct that carries a number taken from a process-wide atomic counter and never reused. An entry is used only when its number equals directory_->number. Since directory_ holds that directory alive, the stored pointers are valid before any strcmp reads through them.

DirectoryReady and DirectoryFind have to switch to the new Directory type, and Close no longer clears a memo. Tests should check that look-ups still return the right field after a reopen, across two different files, and after Close. Per-thread state that lives inside a shared library probably means the library must not unload when a host dlcloses it, so a test should also pin down that it stays loaded and that a second open resolves to the same symbols.